Rebuilding an index reads the whole data file block by block, and every record gets copied into a buffer even when the file is already memory-mapped. For a large store that is read again and again, this copying is wasted work. Rebuilds should read mapped records directly where they lie, and still read them as before when the file is not mapped.

Today the file layer only offers copying reads such as ReadExact and ReadSome. Even when dos::MapFile has mapped the handle, every block goes through a copy. EnterKeys walks the whole data file once per key, and RebuildLiveIndex walks it as well, so they pay that cost many times. The dos layer is getting MappedBytes, which returns a pointer into the mapping or nullptr. I am adding a thin wrapper next to ReadExact. It rejects a negative offset or length, or an end past kMaxOffset, and otherwise defers to MappedBytes.

The wrapper never fails. A nullptr result just means "read it the usual way", so callers try in place first and fall back to ReadExact into r.block. The header comment must say the pointer stays good only until the file is next written or closed. That limits it to records nothing changes meanwhile, which is why EnterKeys takes inPlace as an opt-in. Tests should pin down that in-place bytes match what was written, that ranges past the end give nullptr, and that an unmapped handle gives nullptr.